When a cancel is requested while an archive search is failing, the search surfaces its own error instead of a cancellation. A cancel should end the whole reading the same way it does elsewhere, not just abort this one search with a search failure.

Today the catch block in ZT_Helper::SearchArchive asks a local CancelRequested helper whether the record in the container has CancelRequested set. It acquires the record, reads the flag and releases it. If the flag is set, the catch block rethrows the caught Exception, for example the kBadSearchLength one. The caller then probably sees a search error rather than a cancel. So the reading is likely not ended the way a cancel normally ends it. The local helper also duplicates the shared ::CheckCancel, which is probably what the rest of the reading path uses to turn a cancel request into its usual exit.

I'll drop the local helper and call ::CheckCancel(container) before reporting. On cancel it should throw the standard cancel, and otherwise the error is reported and false is returned as before. The old helper treated a null container as no cancel, so I still need to confirm that ::CheckCancel tolerates null. A test should pin both paths: a failing search with a cancel pending ends with the cancel and no report, and a failing search without a cancel still reports and returns false.